The sensors page lists every discovered reading but shows only its current value, so there is no way to see whether a temperature is climbing, a fan is ramping, or a reading keeps dropping out. The overview already draws small trend lines for the common readings. I want the same on the sensors page for every reading: the last five minutes, broken where that reading was missing or where sampling paused (for example during sleep), and rejoined when it comes back. A reading that has been gone for more than five minutes should disappear rather than linger.

Today `AppState::record` feeds `fans_`, `modes_` and `common_`, and the sparklines endpoint only draws lines for the overview's live values and the common readings. The sensors page builds a table row per reading with just the formatted value, so nothing keeps a recent series for the many readings outside the common set. The recorded snapshots are stored compacted, and the timelines are recomputed from them on each call, so I would rather not rebuild every reading's series from them on every request.

So I am giving `AppState` a small bounded store, `SensorTrails trails_`, guarded by `lock_` like the others. `record` hands it each snapshot, and `trails()` returns a copy of its points under the lock, keyed by reading id such as "temperature:TC1C". Each series covers `SensorTrails::span` with points about five seconds apart. A point with no value marks where that one reading was absent, and a new `segment` starts when consecutive points are further apart than `maximumGap`, which is what a paused sampler produces. A reading unseen for longer than the span is dropped. On the web side, `sensorSparklines` draws each trail over 300 seconds with a budget of 60 as "key-<id>", and returns an empty object when there is no end date. The route merges these in only when `sensors=all`, so the overview's payload stays as it is. Each value cell on the sensors page carries a matching `data-spark`.

The edge cases are jitter in a one-second stream, which should not create breaks or extra points, and the difference between a whole-sample pause, which breaks every line, and one reading vanishing, which breaks only its own line and must rejoin the same segment afterward.

The test should drive 400 jittery samples with a 40-sample pause. It drops TB0T for 30 samples and TH0a from sample 50 on. It then checks that TH0a is forgotten and a fan remains. For TC1C it checks at most 61 points, a span within `span`, steps of at least 4.5 seconds, and a segment change exactly where the step exceeds `maximumGap`. For the battery it checks roughly six valueless points and the same segment across its last two points.